The "String Body" choice parameter spells out its five resonator model names inline in the parameter layout. The engine's resonator settings also define these models. We want the parameter to take its choices from that one shared definition, so the list and the engine cannot drift apart as the resonator insert is wired up.

Today `addResonator` passes a literal list to `b.choice` for "reso_model": Modal, Sympathetic, Sympathetic Q, String, String + Verb. The voice's resonator insert now chooses its engine model by clamping `resonator.model` against a settings count and looking it up in a model map. So the parameter's index only means the right thing if its list has the same length and order as the engine's table. A second, hand-written list would let them diverge without anyone noticing. The file already builds the oscillator model choices from `kModelTable` in `modelNames()`, so I'll add a matching helper that reads `kResonatorModelNames` from the resonator settings header.

The default index stays 0. The names and their order must match the current literal exactly, because saved states store the choice index. A test should probably check that the "reso_model" choice count equals the engine's setting-model count and that its names read in the current order.